When the program, not the user, moves the focus off a struct editor's number field that holds a value outside its range, the field keeps the unstored text. A save, close or OK then goes ahead without that value. Instead, the field should store it or refuse it with a message and take the focus, and the save or close should wait.

Today the tag editor's header has SaveAndReport call Save directly. AskToClose and CanClose decide only from the modified flag and the user's answer. Nothing asks the controls whether a field still holds text that stands for no stored value. The field now refuses an out-of-range value only when the user leaves it by click or tab. When a box opens over it, the field keeps the typed text so the user can finish, so a later save or close has to check. I'm adding a virtual hook on TagEdit that answers true by default. SaveAndReport, AskToClose and CanClose call it first. A refused field has already shown its own message, so SaveAndReport returns false without the "Error" box.

A virtual on the base class is better than teaching TagEdit about fields, because only the struct editor knows its members and ranges. TagStructEdit forwards the check to its StructEditor, and OnEditorOk and StructEditor::OnOk also wait on it. Tests should pin down three things. A program-moved field keeps the typed text and no focus. A click-away is refused with the "Out of Range" message and the field keeps the focus. A save or close with the field still out of range is refused, stores nothing and shows no "Error" box.